Repainting a large map layer steps through most of its geometry table again each time, even when nothing has changed. Rows already drawn should be reused so a repaint reads no row again. Each row must still draw as it currently stands after edits, rollbacks, or commits made by another map that shares the file.

Today every repaint walks _MapGeoData through the candidate walk, preparing the statement and stepping or seeking over each row, even when the rows are unchanged since the last draw. I am keeping the painter's decoded row data in memory: type, own style record, boundary and vertices. I put this in a new m_DrawnRows cache that ForEachCandidateRow checks before it prepares anything. The hard part is making sure a cached row never goes stale. Checking data_version alone only catches other connections' commits. So I also compare the connection's unreported change mark, which covers rollbacks and whole-table wipes. On top of that, a row listener forgets each single rowid as this connection writes it. Filtering on the table name with sqlite3_stricmp keeps writes to other tables from evicting entries.

The cache's lifetime has to follow the connection. CloseDatabase, SetDatabase and UpgradeTables clear it, just as they clear m_Kept. CloseDatabase must also detach the listener before the database is reset, because the lambda captures this. Tests should count SQLite progress steps during a second paint and expect none. They should also check pixel-equal output after edits through the layer, changes behind its back, rollbacks, and another connection's commit.